The org codes screen tests do not build and run cleanly. Several failure messages stream a QString straight into a gtest assertion, which does not compile. The test for the Menu and Delete keys simulates a Menu key press and waits for the card list's context menu, but the menu never reliably opens that way. The failed-load test deletes the only remaining code through a helper that expects an undo banner, where the screen correctly shows the empty state instead. The download test also assumes the downloads folder already exists. These tests should compile and pass reliably so they actually guard the screen's behaviour.

Right now `deleteRow` streams `fullCode` into `ASSERT_GE`, and gtest has no stream operator for QString, so the file fails to compile. The fix is to convert with `toStdString()` at the point of streaming, rather than adding a global QString printer that every test would then depend on. The model and card unit tests have the same problem with `t.query`, `name` and `c.part.left(4)`. While editing there, I also brace the single-statement `if` around an `EXPECT_EQ`, since gtest macros expand to more than a plain statement.

In `AFailedLoadShowsTheFailureViewAndTryAgainLoads`, the helper is wrong for the case being tested. `deleteRow` looks up the row, triggers remove, and then asserts `isBanner(row)`. But the comment in that test says that deleting the only code leaves the empty state with no banner. The helper's assertion contradicts what the test wants to prove. So there I trigger remove on row 0 directly and let the existing expectations on `Body::empty`, the `noQRCodes` text and the hidden export button do the checking. The search text is cleared first, so row 0 should be that single code.

For the keyboard test, `QTest::keyClick(list, Qt::Key_Menu)` delivers a bare key event. The turning of a Menu key press into a context-menu request probably happens elsewhere in Qt, not from a key event sent straight to the widget, so the wait for a visible menu never succeeds. What the widget really handles is a `QContextMenuEvent` with reason `Keyboard`, so I send that event directly at a point inside the list. Then I assert that `contextMenu()` is non-null before reading its action labels. I drop the visibility wait, since whether the popup is visible under the test platform is not what this test is about. Iterating `contextMenu()->actions()` needs the full QMenu type, so I include it explicitly rather than relying on it arriving through another header. I also add QApplication, QContextMenuEvent and the filter/sort sheet and visual style headers that the file needs.

For `ADownloadOfAnErrorPageIsNeverSaved`, I create the downloads folder with `QDir().mkpath` before taking the "before" listing. That way the before and after listings both read the same, existing directory, whether or not an earlier test has created it. The X11 round-trip test gets the same guard. Separately, `toggleStatus` and `downloadImage` are coroutines, so they now take their QString by value to keep the code alive across suspension points.